The Facetlab header does not follow the formatting style used elsewhere in the codebase. Pointers and references are written with the star or ampersand against the name (`QFile &file`, `Exportable *`) instead of against the type. Several declarations, mainly the Q_PROPERTY lines and the `updateExportables` signature, run well past the column limit. Other sources in the project are being brought to the same layout at the same time. This header should match them so that a formatter run leaves it untouched and future reviews show only real changes. Nothing about behaviour or the public interface should change.

The header declares the Facetlab QObject with three Q_PROPERTY entries: stlExportInProgress, progressbarVal and exportCanceled. It also declares the invocable exportStl and a set of private helpers and members. Two things are wrong with it. Pointer and reference declarators are bound to the name, as in `const QUrl &folder` and `QVector<Exportable *>`. The property lines and the `updateExportables` signature are single lines that exceed the column limit. The matching source file, the Netlib header and the metaobject description test are getting the same treatment. So the goal is one consistent layout, and this file should not be left behind.

I am changing layout only. Each `T *` or `T &` becomes `T*` or `T&`, including inside template arguments such as `QVector<Qt3DCore::QEntity*>` and `QVector<Qt3DCore::QTransform*>`. Each over-long Q_PROPERTY breaks after the NOTIFY keyword, with the signal name on an indented continuation line. That matches how the Netlib header wraps its properties. `updateExportables` wraps its parameter list onto a second line.

One alternative is to loosen the column limit and leave the long lines alone. That would make this header the exception among files that are all being wrapped now, so I am not taking it. I am also not renaming anything or reordering members. The header comment describes the flag that guards reentrancy in exportStl, and its wording stays as it is.

The edge case to watch is moc. A Q_PROPERTY split across lines still has to parse to the same READ, WRITE and NOTIFY triplet. moc treats the macro argument as a token stream, so a newline between NOTIFY and the signal name should be harmless, but I want a test to confirm it. The existing metaobject-description test lists each property's flags, including the NOTIFY signal signature. If the Facetlab properties are covered there the same way as Netlib's, their descriptions must come out identical before and after this change. That pins down that reformatting changed nothing observable. The build should also show identical signatures for exportStl and the private helpers.